The projected Newton solve handles a dedicated two-unknown, one-constraint case, but the next most common shape, one constraint column with three to six unknowns (a single sublattice in a tangent-plane search), still goes through the general multi-column orthogonal transform. That shape is run many times per search, and the general machinery is heavier than it needs to be. It should be handled more cheaply while giving the same step and the same shift as the general path. There should also be a test that shows this holds, including badly scaled constraints and states inside a spinodal.

Today `factor_projected` and `solve_projected` send everything except m == 2, k == 1 through `householder_qr` plus `apply_qt`/`apply_q`. For k == 1 there is only one reflector, so each application is a dot product and an update with a single vector. I plan a small `reflect_one` helper that does exactly those operations in the same order as the general path, reading v contiguously. It is used in place of `apply_qt` and `apply_q` when k == 1. The row transform also skips the first k rows of C in both branches, because only the free block, meaning the last m - k rows and columns, is read after that point. I am keeping the Householder factorisation itself shared rather than writing a closed form like the pair case. A closed form for m up to six would be a separate algorithm that would need its own error analysis. Reusing the reflector keeps the numbers essentially those of the general path.

The thing to pin down is that this new branch is correct without relying on the branch being bit-identical to code it replaces. So the test compares it to the general path on a problem that cannot take the k == 1 branch. I embed the m-unknown problem into m + 1 unknowns, with the extra unknown decoupled (a diagonal 1 in C1) and fixed by its own unit constraint column. That makes k == 2, and the general path runs. The free space within the first m unknowns is still the complement of G, and C1 is block diagonal, so the step on those unknowns should agree. The shift should probably agree exactly, since it is a multiple found step by step until the block factors. I assert equality there and use a relative tolerance of 1e-10 on the step.

The test also checks the defining equations directly, independent of either path. First, G' t should vanish relative to the size of the data. Second, the residual r = (C + shift I) t − t_in, once its part along G is removed, should be zero to a tolerance scaled by |C|, the shift and the magnitudes involved. This catches an error that both paths might share, for example in the row skipping that affects the general path too.

For edge cases, m runs over 3 to 6 via trial % 4. C is a random symmetric matrix around I with a large perturbation, so many blocks are indefinite, and I require more than 50 of the 600 trials to end up shifted so that the spinodal branch really runs. Every fifth trial scales the first component of G by a factor that can reach 10^-100. This stresses the reflector when the column is nearly orthogonal to the first coordinate vector and checks that normalising by |G| stays sound. The `size` accumulator starts at 1e-300 to avoid a zero tolerance.

Apart from the solver file, nothing else needs to change for this. The unrelated edits elsewhere, on qkto terms and the descent line search, do not touch the projected solve. The existing pair test stays as it is, and the new test goes next to it in the same anonymous namespace.